When a widget's pending area is flushed on X11, the picture always goes through Qt's own backing-store flush, even where our own wait already fits the window. On the picker's per-move path that costs extra work and system calls, which counts against the per-move CPU and latency goals. Where the server shows the picture's bytes as they are and we have just caught up, the window should be shown by a cheaper route. Everywhere else it should still fall back to Qt's flush.

FlushPending takes each pending flush and, for a window that is exposed and whose store belongs to it, calls store->flush with the pending area. It then forgets the window's shown write and records a new one from the area's first rectangle, so a later catch-up can wait for it. OwnWaitFits already tells when our own wait fits the window: ShowsImageBytesAsTheyAre holds for it and SharesPicture holds. The X11 side now offers ShowPicture, which copies the rectangles into memory the server shares and puts them from there. The counter step goes in the same write on Qt's connection. It may only be used right after a catch-up, because before that the server may still read the shared memory.

I'll add a ShowOwnWay helper. It checks OwnWaitFits, gets the picture through WritablePicture for the area's bounding rect, turns each rect of the QRegion into a TArea, and hands over the bits, size and stride. It returns false wherever any step fails, including when ShowPicture cannot share memory, in which case nothing was sent. In FlushPending, when this succeeds I forget the shown write and skip both Qt's flush and the ShownWrites entry, since the step already covers it. Otherwise the existing path runs unchanged. I still need to confirm that every flush really follows a catch-up. A test should pin down that shown pixels match the picture along both paths.